The help text for --log and for the export command's --out says nothing about how the named file is treated. That covers who owns it, the permissions it ends up with, whether an existing link there is followed, and when the file is written. Users who point these options at shared locations need to know this before trusting them.

At the moment helpText only says that --log is the engine log, defaulting to qvim.log beside the database or standard error with '-'. The export command's --out only says where to write, with '-' for standard output. The file handling itself lives elsewhere, and the help has to match it. As I understand it, the log must be a regular file owned by this user and is created 0600 if missing. The export output is replaced whole at 0600 once the export is complete. A symbolic link at either path is refused. I still need to confirm each of these claims against the opening code before I write them down.

I'll add one indented continuation line under each option so the column layout and the existing wording stay as they are. I'm not folding this into the option's first line, because that would overflow the width. A help-text test should check that both sentences appear under the right command. Behaviour tests belong with the file-opening code. They should cover a link at FILE being refused, the resulting mode being 0600, and a failed export leaving any previous file untouched.